Freezing a name list with many names is slow. Nearly all of that time goes into collating names while the list is being sorted, and all of it runs on a single thread. On a machine with more than one core, a large list should freeze noticeably faster. The result must not change: the same sorted entries, ties still going to the name that came first, and the same mapping from each name to its entry. If sorting fails, the error should still reach the caller. Small lists should behave exactly as they do now.

Right now `NameList::freeze` fills an index array and sorts it with `std::sort`. Its comparator calls the member `compare(a, b)`. That function uses `m_collation` unless, in `Order::Appearance`, the two names differ in length, which it checks first. When two names compare equal, the lower index wins, so each group of matching names starts with its first name. After the sort, it walks the order and merges neighbours that compare equal into `m_sorted` and `m_entryOf`. The collator calls are the expensive part. Because `compare` is tied to the single `m_collation`, two threads can't both use it; the collator probably isn't safe to share at the same time.

My plan is to give `compare` the collation as a parameter, and to add a `NameCollation::clone()` that builds a fresh collation from the same locale and case sensitivity. Above a threshold, which I'm setting at 20000 names, I split the order array at n/2. A helper `std::thread` sorts the upper half with the cloned collation while the calling thread sorts the lower half with `m_collation`. Then `std::inplace_merge` joins the halves using `m_collation`. I'm not reaching for a parallel execution policy: it would share a single comparator, and with it the single collator, across threads. Splitting into two halves keeps one collator per thread and adds only one join. Both halves use the same rules and the same index tie-break, so the merged order should match a single full sort.

There are a few details to get right with exceptions. If the main sort throws, I still have to join the helper before rethrowing, or the `std::thread` destructor calls terminate. Anything the helper throws is captured in an `exception_ptr` and rethrown after the join. The grouping pass afterwards uses `m_collation`. The header declaration of `compare` changes along with it. A test should freeze a list above the threshold containing case and punctuation variants and duplicates spread across both halves. It should check that `entries()` and the entry of every name match the single-threaded result, that the first occurrence owns each group, and that the `Order::Appearance` length rule still holds.